The copy a job keeps of its document shows up in the copies folder under its final name as soon as the job starts. Until the job ends it is only partly written. Anyone watching the folder, or any tool that picks up new files, can take a truncated PostScript file as a finished copy. If the filter dies or the job is cancelled, the partial file may stay behind. I want a copy to appear in the folder only once it has been fully and correctly written. A job that fails or never finishes should leave nothing there. Existing naming, including the numbered suffix on a clash, must keep working.

Today `CopyFile::create` opens the folder and then loops over candidate names. The first candidate is the base name with ".ps". Later ones add " - n" before the extension. Each is tried with O_CREAT|O_EXCL until one is free, and the folder descriptor is closed right away. The file is therefore visible under its final name from the first byte written. `close` flushes and closes it. `discard` closes it and then unlinks `path_`. The destructor only calls `close`, so a copy whose job was abandoned is left in place, looking complete.

I want the file to have no name at all while it is being written. `openat` on the folder with O_TMPFILE gives an anonymous file in the right filesystem. It can be given its name with `linkat` once the data is flushed and good. That way a partial copy can never be seen, and a crash leaves nothing behind for anyone to clean up: the kernel frees the unnamed file itself. Renaming a hidden temporary file would also work, but it still leaves a stray named file if the process is killed. So I prefer O_TMPFILE and keep the named path only as a fallback. I'll pull the naming rule into a small helper, `nameFor`, so creation and linking use the same names.

Linking has a catch. `linkat` with AT_EMPTY_PATH on the descriptor needs a privilege the filter's user probably does not have. The usual way around that is to link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If that fails with ENOENT, /proc is probably absent, for example under a confined tree. In that case I retry the same attempt with AT_EMPTY_PATH, for a filter that does have the privilege. The name clash is now settled at link time: EEXIST moves on to the next numbered name, up to `kMaxNameTries`, and any other error fails the copy. Because linking happens at close, the object has to keep the folder descriptor, the folder path and the base name. So the constructor takes those, and `path_` is set to the real name once it is linked.

Fallback is needed when O_TMPFILE is not supported. I treat EOPNOTSUPP, EISDIR and EINVAL as the filesystem or kernel lacking it, and I go back to the old O_EXCL loop, marking the copy `named`. Any other error from the O_TMPFILE open is a real failure and returns null without falling back. On the named path, every failure has to remove the file itself. That covers `fdopen` failing in `create`, `close` ending with `failed_` set, and `discard`. The folder descriptor must be closed on every early return and in the destructor.

The destructor will call `discard` instead of `close`: a copy that was never closed on purpose belongs to a job that did not end. `discard` now does nothing once the file is already closed. It no longer unlinks a copy that finished. Callers that discard after a successful close still need a look. The header needs the new constructor, the members `folderFd_`, `folder_`, `baseName_` and `named_`, and `publish`. I should also check that O_TMPFILE and AT_EMPTY_PATH are available where fcntl.h is included.

Tests should pin down several cases. A finished job yields "base.ps", and a second one with the same base yields "base - 1.ps". No file is in the folder while writing is in progress. Destroying a copy without closing it leaves nothing. A write or flush failure leaves nothing. The reader permission is still applied to the published file. The fallback path behaves the same where O_TMPFILE is missing, if a test can force it.